The rotary knob filmstrip needs a visual and size pass. Today the knurled band on the skirt is redrawn at a new angle in every frame, so every frame differs over a wide ring and the sheet is larger than it needs to be. The knob also reads dull: the cap metal is dark, the flat top of the skirt is a plain shaded disc, and the knurl blurs into it through a soft fade. I want only the pointer to change between frames. The skirt should read as crisp machined metal with a distinct grip edge, and the cap as bright spun aluminium.

Right now `render()` draws the base image, then calls `paintKnurl (g, angle)` for every frame, then the cap and the pointer. `paintKnurl` lays 60 pairs of light and dark wedges between `knurlInner` (70) and just inside `skirtRadius` (84), all rotated by the frame angle, and then covers the band with a radial gradient so it fades into the flat top. The comment justifies the 60 count by saying one serration equals a whole number of frames, so the pattern repeats and compresses. In practice the whole ring from 70 to 84 changes in every frame between those repeats, and that is most of the skirt.

The fix is to make the serrations part of the still picture. I'll turn `paintKnurl` into `paintGrip (g)` with no angle, call it once at the end of `renderBase()`, and remove the per-frame call from the loop in `render()`. A serrated ring is almost rotationally symmetric, so the lack of motion won't be obvious while the pointer sweeps. Once it stops rotating, the serration count is free of the frame-pitch argument. I'll raise it to 72 for a finer grip and rewrite the comment to say why the band is static. Each serration's facing is now taken at a quarter pitch past its start, the middle of its lit flank, so the shading follows the flank that actually catches the light. I'll also strengthen the flank alphas a little so the band stands out without the old fade.

With the gradient fade gone, the band needs a clean inner edge. I'll narrow it to run from a new `gripInner` of 77 out to a `skirtRadius` of 85, and give it its own shading inside `renderBase()`'s pixel shader. For r at or beyond `gripInner` it is treated as the side of a cylinder: brighter toward the light near the inner edge and darker toward the rim. Inside that radius the flat top becomes a turned surface. It gets fine concentric grain from `PixelTools::noise1D` on the radius, a narrow bow-tie sheen, and a thin Gaussian bevel just inside `gripInner` that is lit on the light side and shaded on the far side. The cap is the other dull part, so I'll lighten its metal colour and lift its base tone while damping the bow-tie, dim and ring terms a touch, so it stays lively without clipping.

For bounds, the skirt grows by one pixel to 85, which still sits well inside the radius-98 budget described at the top of the file. The shadow's `rc < 97` cutoff stays as it is. The grip wedges now reach `skirtRadius - 0.5` instead of minus 1. The skirt index line in `paintPointer` should run from `capRadius + 4` to `skirtRadius - 1.5` so it crosses the static grip and reads as the moving mark. While I'm there, `capLine.withShortenedStart (0.0f)` shortens the line by nothing, so I'll pass `capLine` directly.

The header needs a look, since the declaration of `paintKnurl (juce::Graphics&, float)` has to become `paintGrip (juce::Graphics&)`. Any other caller of the old name would also need updating, though I expect there are none. The frame count, frame size and sheet layout in `render()` don't change, so the widget that slices the sheet should be unaffected.

For testing, I'd render the sheet and check that two adjacent frames differ only in pixels near the pointer's two lines. The grip annulus between 77 and 85 should match pixel for pixel wherever the index line doesn't cross it. Rendering the base twice should give identical images, since the grain comes from seeded noise. A coarse check that the sheet's encoded size shrinks compared with the rotating version would guard the main goal. I'd also confirm that no pixel outside radius 98 has nonzero alpha.